The UTF-8 check in codec, check_utf8, needs tests on long ASCII runs. It must report the same verdict, valid prefix length and error length as a byte-by-byte reading would. That includes a bad byte landing on or off a word boundary, a broken sequence after multibyte characters, and an input that ends partway through a character. Callers rely on these positions to report where a text field went wrong.

check_utf8 returns a Utf8Check with ok, valid_up_to and error_len. The existing tests in this suite probably do not exercise inputs long enough to pass through any word-sized handling of plain ASCII. If the checker skips ASCII in 8-byte words, then a run of 20 bytes covers two whole words and a tail. A misplaced boundary could move valid_up_to to the start of a word, or miss a failure that sits in the tail. I want a table-driven test that pins these positions, rather than trusting the scalar path's existing cases.

The cases I pick cover several things. Pure ASCII is ok at 20. A two-byte é between two runs is ok at 42. A 0xff right after the first word fails at 8 with length 1. A lead byte followed by '(' at the 16 boundary fails at 16 with length 1. A three-byte lead cut off after 20 ASCII bytes fails with valid_up_to 20 and error_len 0, which keeps "incomplete at end" distinct from "invalid". A four-byte emoji that straddles a word, followed by more ASCII, then an encoded surrogate, must fail at 20 with length 1. Each assertion streams the input text so a mismatch is easy to locate. If any case disagrees, the checker itself still needs a look.